Each export's test file re-proves the same generic contract by hand. That contract is that every null pointer, an unusable grid size and a device without enough room are refused before the run, with nothing written. The colour transport, flow, sun exposure and thermal tests all loop over every pointer, check a zero width, and carry their own "device without room" test. This duplicates what a shared contract test is meant to cover for every export, and it makes each file long and brittle. Each export's tests should keep only what is specific to that export: the exact text of each refusal and the export's own behaviour.

In the colour transport test, RefusesUnusableArgumentsBeforeTheRun loops over six positions, nulling the queue, heights, the three colour grids or the parameters in turn. For each one it checks RUN_FAILED, the single error text, that no notice was opened, and that colour1 is untouched. The records table then starts with a "width 0" case before the NaN blend rate and carry bias cases. Separately, DeviceWithoutRoomReturnsTwoWithoutNotice builds a 64 MiB simulated GPU and expects RUN_OUT_OF_DEVICE_MEMORY with no notice and unchanged bits. The flow, sun exposure and thermal files repeat the same pattern with their own flags and enums. The pointer-by-pointer part and the device-room part are the same for every export. The contract test covers them for every export, so repeating them per file adds maintenance without adding coverage.

I plan to reduce the pointer part in each file to a single call that still produces the "missing" text, so that the wording of that message stays pinned. For colour transport I null colour2 only and check the full error string. I drop the opened-empty and untouched-grid checks from that single call because the contract test owns them. I also drop the "width 0" record, because an unusable size is part of the shared contract. I keep the finite-value and range records, since their texts are specific to this export. DeviceWithoutRoomReturnsTwoWithoutNotice goes entirely. The notice-size test stays, because 64 bytes per cell is this export's own figure.

The other files follow the same idea. Flow keeps a "no heights" case carrying the missing text, the 2^31-cells case and the parameter cases, and it always passes the queue, map and record. Its separate null-callbacks call goes, and so does its device-room test. Sun exposure shrinks its pointer enum to none and heights and loses its null-callbacks check and its too-small-device test. It keeps the width 1 and height 0 cases because the "at least 2" limit is its own. Thermal shrinks to a single sediment flag, and I still need to check which of its size cases it keeps. I also need to look at the contract test itself to confirm it really exercises every pointer, a zero size and a small device for each of these exports before these checks are dropped. Otherwise coverage is lost.

A comment above each refusal test states that only the texts live there and points to the contract test for the rest. What these trimmed tests should still pin is the exact text for each export-specific refusal and the one missing-argument message.